Headless runs of the engine can already count frames, take screenshots at set frames, print a transcript and dump the game's variables, but nothing can press a key or move the mouse. That means any game that waits for the player cannot be tested end to end without a display and a person at the keyboard. I want a way to hand a headless run a plain text script of keyboard, mouse, wheel and focus events, each tied to a frame number, so that whole play-throughs are repeatable in automated tests. A malformed script should be rejected before the game starts. The command-line help should explain the format.

Right now the launcher's `parse` fills a `CommandLine` with the headless switches, `--frames`, `--screenshot-at`, `--transcript` and `--dump-vars`, plus the game folder and its arguments. `main` copies these into `RunOptions`, and `runProgram` moves them onto the shell. None of this touches input. A headless run only sees whatever the headless platform produces, which is probably nothing, so any game that waits for a keypress or click stalls or runs down an idle path. That is what keeps interactive games out of automated tests.

I'm adding an `--input FILE` option. Loading and validating the script happens in its own unit, `shell/input_script.h`, with `vr::loadInputScript` filling a `vr::InputScript`, so the launcher only parses the command line. I load the file inside `parse` itself, not later in `main`. That makes a bad line a command-line error: `parse` prints "virelo: " followed by the loader's message and returns 2 before any game state exists. That fits the other parse failures, which also return 2. The script is held in a `shared_ptr` because the launcher creates it, `RunOptions` carries it, and the engine's input (`e->input.script`) keeps it for the whole run. Shared ownership is simpler than working out which side outlives the other.

Only the headless platform can be driven from a script, so `--input` turns on `cl.headless`. I could reject `--input` without `--headless`, but that just makes people type an extra flag with no benefit. The help text says plainly that it implies headless. In `main` I set `cl.input->host = headless`, where `headless` is the platform object the launcher already has, and then put the script into `options.inputScript`. That way whatever applies the events can reach the platform that feeds input to the game. `RunOptions` gains the pointer with only a forward declaration of `InputScript`, so the runner's header doesn't pull in the script header. `runProgram` passes it on to the engine's input state. How the engine applies each frame's lines before that frame reads input is work in the input code itself, and I still need to check that part.

The format has to be documented where people will look for it. `--help` currently prints only the usage line. I'm splitting it into `usage()` and a new `help()` that adds one line per option and a short grammar for input files. The grammar covers `key down|up|tap`, `mouse move`, `mouse down|up|click` with optional coordinates, `wheel up|down` with an optional notch count, and `focus lost|gained`. Each mouse, wheel and focus action can take an optional `window W`. Frames count from 1, and tap and click release in frame N + 1. `usage()` and the header comment both mention `--input`, and the comment points to `docs/headless-input.md`.

Some edge cases are already handled. An empty value for `--input` prints usage and returns 2, the same as `--dump-vars`. If `--input` is given twice, the second script replaces the first, because `cl.input` is simply reassigned. I should also check that a script path relative to the working directory is opened correctly. `--dump-vars` makes its path absolute because the run changes into the game folder. `--input` avoids that problem by reading the file during `parse`, before the folder change happens.

Tests need to cover several things. A script with a malformed line must exit with code 2 and print the loader's message. `--input` alone must produce a headless run. A key tap in frame N must show as down in frame N and up in frame N + 1. Mouse coordinates must land in the right window. `--help` must list the new option and the grammar and still return 1.